Downloads always open the same fixed number of connections to a server and have no speed limit, and the user cannot change either. Users need a setting for how many connections one download may use and for a rate cap. The choice should persist and apply to new downloads.

Today the settings header keeps server addresses and the last save folder per kind, but nothing about how hard a download may hit a server. The download engine probably takes a net settings object with a connection count and a byte-rate ceiling. Nothing stored feeds it, so every download runs with the engine's built-in defaults. I want a small struct holding a connection count that defaults to 4 and a bytes-per-second value where 0 means no limit. It gets a load function and a store function that follow the pattern StoreServer already uses. A maximum of 16 becomes a named constant so that the loader, the settings dialog's spin box range and the tests share one bound.

Loading has to clamp connections to 1..16 and keep the rate at 0 or above, so a hand-edited settings file can't push bad values into the engine. The dialog needs two spin boxes, with the rate shown in KiB/s and "不限" standing for 0. Saving should fail through the same "cannot save" message as the server fields. frmDownload should read the limits when it builds its engine. Tests should check the default of 4, that a rate of 0 shows as unlimited, that setting 99 stores the maximum, and that 512 KiB/s comes back as 512*1024. The existing download test that expects a single-answer body should pin one connection and restore the defaults afterwards.